The benchmark program prints a table of timing figures, such as reply latency and dosing throughput, each with a limit and a pass/fail result. It says nothing about what writing the run journal costs. When a run ends, the program appends one row to the journal file. If that write were slow, it could stall the app at the end of a run and nothing would flag it. I want the benchmark to report the cost of appending one journal row, with median, 99th percentile and maximum, and to fail when the 99th percentile reaches a millisecond or more.

The benchmark's main function builds a list of rows. Each row has a label, a measured text, a limit text and a pass condition. Latency measurements come back as a LatencyFigure holding median, p99 and max in microseconds. All three default to -1, and that value means "not measured". replyLatency already follows this pattern, so the journal measurement should return the same struct and slot into the table next to the other rows.

I will add a helper that opens a RunJournal on a runs.csv inside a QTemporaryDir, so each benchmark run starts from a fresh file and leaves nothing behind. It fills one RunRecord the way a real finished dosing run would look. The device is a long by-id path and the unit is "µl", so the write includes non-ASCII text and a realistic row length. It then appends that row 1000 times, times each append with QElapsedTimer in nanoseconds, converts to microseconds, sorts, and takes the middle value, the value at index size*99/100, and the last value. The file keeps growing across the loop. That matches a journal that collects rows over many runs, and it shows whether the append cost grows with file size.

If any append fails, the helper returns a default-constructed figure, so p99 stays at -1. The pass condition therefore has to check p99 >= 0 as well as p99 < 1000. Otherwise a failed write would print as a pass. I only time the append call, not the record setup. I still need to confirm that RunJournal::append returns a bool and that RunRecord has the fields I set. The row goes before the reply-latency row, after the unpaced reference row.